Sorting calls by a numeric column is defined twice: once for the call list and again for report sorting, and the two copies have started to drift. Even within the call list the result depends on the secondary column. Sorting by cost with a text column such as dialed number as the tie-break treats calls less than a cent apart as equal, but the same sort with a numeric tie-break orders them exactly. I want one definition of how each numeric column orders calls, so the call list and reports agree and the same column always sorts the same way.

In the call list sort file, the numeric ordering of columns lives in three places. CompareByType has a hand-written comparison for every column. HasNumericKey decides whether the fast keyed path may run. NumericKey builds an order-preserving 64-bit key, with DateKey and DestinationKey as helpers. The report sorter has its own NumericSortKey with a bool out-parameter and its own FromSigned and Minutes helpers. The report evaluator has yet another FromSigned for its run keys.

These copies already disagree. In CompareByType, cost is compared as Sign of the truncated (a.cost - b.cost) * 100, so calls closer than a cent compare equal. NumericKey keeps costs exact, and its comment says so. SortVisibleSet picks between the two by type: if either key is dialed number, account code or contact, it goes to SortByTextKeys, which probably uses CompareByType. Otherwise it uses the packed keys. So sub-cent cost differences decide the order in one case and fall through to the secondary key in the other. The date keys differ in form too. The call list packs year, month, day, hour and minute into bit fields, while the report side folds them into a minute count. I must make sure the one shared date key keeps year, month, day, hour, minute order for whatever values those fields hold, as the packed comment promises.

I'll put one key function in a shared calls header. It returns the key directly, and a separate type-only predicate, HasNumericSortKey, says which columns have a numeric key. The predicate lets CallSliceSorter::Sort stop probing the key of calls_[first[0]] just to learn whether a type is numeric, since that is a property of the type, not of a call. CompareByType keeps its special cases only for the text-compared columns (dialed number, account code, contact). Every other column goes through the default case, which compares the two keys. That makes the comparison sort and the keyed sort agree by construction, instead of keeping two parallel switches in step. Keeping the bool out-parameter form would force every caller to handle a failure case it already excluded through the predicate.

There are edge cases to keep. Cost keeps the trick where minus zero is turned into zero, so -0 and 0 sort together. The IEEE bits are then flipped so negative amounts order below positive ones. Destination must still map local calls to -2 so they sit before unassigned ones. GroupChanged compares destination keys where it used to compare DestinationKey, so the shared key has to be equal exactly when those were. Descending order still works by complementing the key, so the key must be strictly order-preserving. Columns the old CompareByType did not know returned 0. The default case now depends on what the shared key returns for them, probably 0, which I should confirm.

Other code has to change too. The report sort header drops its declaration, and the report sort source loses its copy and calls the shared function. The report evaluator's RunKey for department, direction, type and carrier should use the shared key instead of its own FromSigned. A cost benchmark, descending with date as the tie-break, is worth adding beside the destination one, since cost is now compared through its key on both paths.

Tests should pin down these points. Sorting by cost with a text secondary and with a numeric secondary gives the same order for costs less than a cent apart. Minus zero and zero tie. Negative costs come first. The call list and a report sort the same calls identically for each numeric column. Destination grouping still splits local calls from the others. Descending order is the exact reverse of ascending on distinct keys.